While a batch is running, the main window locks down the whole task queue. The add-file, add-folder, move up/down, remove and clear buttons and the task list are disabled, as is the profile group. Users cannot queue more files, reorder or drop pending ones without stopping the run. The queue should stay editable during a run. Only the controls that really must not change mid-run should be disabled: start, settings, the profile splitter, and the video and advanced editors.

Today EnterRunMode disables a fixed set of widgets: the queue buttons, tbtnStart, tbtnSetting, ltvTask, panSplitter, gpbProfile and vleVideo. Only Stop, About and Help stay live. The run itself chooses tasks through EncoderSlots, which keeps a set of taken task ids. nextTask scans the rows for the first id not in that set. Output records are also keyed partly by row (outputOf and setUnfinished take both id and row). That only holds up while rows never move. The plan is to give the run a RunQueue that owns the taken set, next() and totalSecs. RunOutputs should find rows from ids through the task store at the moment they are needed, rather than trusting a row captured earlier. Then adding, removing or reordering rows mid-run cannot misdirect the run.

The window side follows from this. The queue controls and the output editor (vleOutput) stay enabled in run mode. gpbProfile is no longer disabled as a whole. Instead vleAdvanced joins vleVideo as disabled, so encoder settings stay frozen while the output location can change. The test should add a task first, so that list-dependent buttons have a reason to be enabled. It should then check two lists after EnterRunMode: the idle-only widgets are disabled and the always-on ones, About and Help included, are enabled. The splitter drag should still do nothing. After LeaveRunMode, both lists are enabled and Stop is disabled. The hasTaken and removal paths during a run probably need their own tests too.